When a WMA track fails to write or finish, for example because the disk is full, the caller gets only a failure. Close gives no reason for it, so the error message the user sees is vague or misleading. Close should leave errno set to the real cause of the failure so the message can name it.

At present WmaWrite handles a failed WriteSample by releasing the writer and returning 0. That throws away the errno from the failure. WmaClose then calls Finish, releases the writer, resets gWma and returns 0. By that point errno holds whatever the cleanup calls left in it, or nothing useful. I plan to keep the errno from a failed write in the track state. The field has to live in WmaTrack because ReleaseWriter runs straight after the failure, and gWma is reset with WmaTrack{} at close. In Close I prefer that saved error. If there is none, I take errno right after Finish, before ReleaseWriter and the reset can change it. I set errno only when the result is a failure, and fall back to EIO when nothing was captured, so the caller never gets errno 0.

The APE module and the shared output-file helpers are getting the same pattern, so the modules will report failures the same way. It would be cleaner for every module to go through the host's new ReportFailure hook. For an I/O failure, though, errno is what the caller already formats into its message.

A test should make WriteSample fail with a set errno, such as ENOSPC, and check that WmaClose returns 0 with errno still equal to that value. It should also check that a failure with no errno reports EIO.